When a GL canvas sits on a notebook page and the user switches away and then back, the canvas can stay blank or stale. Nothing in the room or the view has changed, and sometimes no paint event arrives. A canvas that becomes visible again should always redraw its picture.

Today NeedsRedraw returns false while the canvas is not shown on screen. Otherwise it returns true only if dirty_ is set, if the view differs from drawnView_, or if the room fingerprint differs from drawnRoom_. OnIdle calls draw() when autoRedraw_ is on and NeedsRedraw says so. The hidden window does not keep its contents. So when a page is chosen again with nothing changed, the idle path sees nothing to do, and unless a paint event happens to come, the old picture is gone. I'll have OnIdle note in a new member, hiddenSinceDrawn_, that the canvas was seen hidden. NeedsRedraw will count that as a reason to draw, and RenderFrame will clear it along with dirty_. I could set dirty_ instead, but that flag means the content changed. A separate flag keeps the two meanings apart.

One edge case: a hide followed by a show between two idle events goes unnoticed. That is acceptable, because idle events run often. The test should let the canvas settle, hide it, pump events so an idle event sees it hidden, and switch auto-redraw off. After showing it again, NeedsRedraw must be true. With auto-redraw back on, it must settle to false.